"Set to computer time" on a date-time parameter captures the clock once, at the moment it is chosen. If the write goes out later, the device gets a stale time. The time should be taken when the write is sent. Until then the tree should show "время компьютера" rather than a frozen timestamp.

Right now setSelectedToComputerTime keeps the element's current value in undoValue. It then formats QDateTime::currentDateTime() with ValueCodec::dateTimeText and passes that text to updateItems, marked as changed and to be written. The timestamp is fixed from then on. A user who picks the option and uploads minutes or hours later sets the device clock behind by that gap. I'll still compute the text once and keep storing it through updateItems, so the value stays in the same form the date-time editor uses. I'll also mark the element with HrcDocument::setComputerTime(element, now), so that sending takes a fresh time. I'd rather do this than re-read the clock in the tree, because the write path is where "now" actually matters.

The document side still needs work. It has to record the mark, show "время компьютера" through displayText, replace the value with the current time at write, and probably clear the mark once a fresh read comes back. The test should pin down several things. The label should appear right after the action. A mark set with an old timestamp should still show the label. The single Rtc write should carry roughly the send time. A later read should show the real value instead of the label.